The hot-key test helper takes each xdotool step as one string, such as "keydown Alt_L", and splits it at the first space into a command and an argument. That only fits steps with exactly one argument, and it hides the shape of what is sent. Callers should be able to pass each step's command and arguments as separate pieces that go to XDoTool unchanged.

In TheAltHeldForAHotKeyOpensNoMenuBar, the `press` lambda takes a vector of strings. It builds each XDoTool call by taking the text before `key.find(' ')` as one element and everything after it as a second. So every step becomes exactly two arguments. A step with no space breaks: `find` returns npos, the first piece is the whole string, and `npos + 1` wraps to 0, so the second piece repeats the whole string. A step with extra arguments would leave them all stuck in the second element. The string form also reads less clearly than the call it produces.

I'll change the parameter to a vector of string vectors and pass each inner vector straight to `display.XDoTool`, which already takes a braced list, as the Escape call shows. The call sites become nested braces, such as {{"keydown", "Alt_L"}, {"key", "k"}, {"keyup", "Alt_L"}} and {{"key", "Alt_L"}}. The trailing Escape, the wait loop and the keyMenus checks stay as they are. The test should still show that Alt held around the hot key opens no menu, keyMenus stays 0, and a lone Alt gives exactly one.